When a view is rendered in horizontal bands on several threads, each band covers only a small part of a block. It then sorts the visible cells' entities instead of walking the block in file order, which costs more. The render should pick whichever path is cheaper, so banded renders stay fast.

In TRenderer::block I count toVisit, the entities in the cells that meet the query. If toVisit is more than a quarter of b.Entities.size(), I walk the whole block in file order. Otherwise I sort what the cells give. The quarter cutoff ignores what sorting costs. A band of a view split over threads meets about an eighth of a block. That is under the cutoff, so each band sorts, yet sorting roughly toVisit·log toVisit entries costs more than one linear pass over the block.

I will weigh the two costs directly. A sort costs about toVisit·log2(toVisit + 2), a file-order pass about the block's size, and I take file order whenever the sort would cost more. The +2 keeps the log finite and positive for zero or one entity. I compute in double so nothing overflows or truncates. The file-order loop still checks cellState and EntityBox(i).Intersects(query), so both paths draw the same set. A test should confirm that a banded render matches a full render pixel for pixel.